When a batch servo's program frame goes wrong, the log row and the FAIL line only tell the story well for a wrong acknowledgement. If the servo goes quiet, the operator needs to know whether only the echo came back (servo power or connector) or nothing came back at all (wiring or port). They also need to know that a failed read-back leaves the values-after columns empty. Separately, a set-up file name holding control characters (escape sequences, CR, LF) is written raw into the setup_file and setup_path columns. It should appear escaped, the way messages already show it.

Today the batch test for a failed program answer covers only one case. The simulator gets Fault::WrongAck from the start, and the test checks that the FAIL line names the refusal and that the row ends with the values read back after programming. That case shows the setting is unknown but the servo is still talking. It says nothing about the two timeouts an operator actually meets on the bench: a servo heard only as the echo of our own frame, and a line that returns nothing. Those point to different fixes, power and connector on one hand, wiring and port on the other. So the reason text has to tell them apart, and the row must not pretend to know values it never read.

I want one table-driven test over three rows: a wrong acknowledgement, echo only, and silence. The catch is timing. The servo has to answer the read that finds it, or the batch never reaches programming. So instead of setting the fault up front, I install a receive observer that switches the fault on once sim->Answered() is above zero. From the program frame onward the chosen fault applies, read-back included. I pass --timeout 500 so the timeout rows run quickly, and so the reason carries a fixed "within 500 ms" that I can compare exactly. I clear the observer after each run and remove log.csv before each, so rows don't leak between cases.

For the timeout rows the expected reason joins both stages: "program: …; read-back: …", each giving the same timeout text. The read-back failed too, so the nine values-after fields must be empty, while the values before stay 2,3,7,4,2,9,15,1850,1150. I also check that the reason lands quoted in the row right after FAIL, not just on stdout. If the CLI currently reports a bare timeout, or fills the after columns from the setting it meant to write, this test will catch it. The reporting code probably needs to carry the echo-or-nothing distinction through to the batch reason, and to leave the after fields blank when read-back fails.

The second concern is the set-up file columns. The log records the file as given and its canonical absolute path. A crafted folder could hold names with ESC[2K, CR or LF that would clear a terminal line or break a row across lines in a careless viewer. The existing test links "current.txt" to setting.txt. I'll replace that with a link whose own name holds ESC[2K and LF, pointing to a copy whose name holds ESC[2K, CR and LF. That way both setup_file and setup_path exercise escaping. The row should hold "cur\x1B[2K\nrent.txt" with literal backslashes, and the folder's canonical path plus "/set\x1B[2K\r\n.txt", escaped the same way messages show them. This assumes the CLI already has a message-escaping routine that can be reused for these columns. I still need to confirm that, and that it uses uppercase hex.

One thing to keep in mind: the rule that free text which would take a row onto a second line is refused applies to station, operator and lot. The file name instead gets escaped, because the operator can't choose what a folder holds. The comment should say that.

What the tests pin down: exact reason strings for all three faults, their position in the row, empty values-after on a double failure, and the escaped file name and path read back through a CSV reader.